Copying a personnel case from one data set to another (INFO, PLAN, REAL) overwrites the target's twelve months without asking, even when that set already holds the case. One slip, such as a wrong button or a wrong command, wipes a whole year of real data. When the target already holds the case, the copy should ask first, with "Nein" as the default, and copy only on an explicit yes. This applies in the GUI and on the command line, where "--answer yes" confirms.

At present CopyCase builds the source YearRecord, remembers the shown selection and goes straight into runGuarded. That step writes the case into the target's year file and its twelve month files. Nothing checks whether the target already holds case n, so an existing year there is silently replaced. Before runGuarded, I'll read the target's year record (file number 13) and then months 1 to 12 with readRecordIfExists. I stop at the first record that is not allZero. If any is set, I ask a Warning-level YesNo question titled "Von X nach Y" with refusalIsDefault set, and return StorageResult::Cancelled unless the answer is Yes. Doing this through g.prompter keeps the GUI and the CLI on one path, and the CLI's "--answer yes" probably maps onto the same prompter.

Edge case: an unreadable target file throws RecordFileError. I don't want the check to swallow the failure or to skip the question, so I treat it as "holds the case". The copy itself then fails in runGuarded and reports "Fehler", which the existing unusable-file test needs, now with a queued Yes. The tests should pin these down: the first copy to REAL is cancelled with the tree unchanged, the title is correct and refusal is the default; with Yes the copy goes through. The key-code test needs queued answers. The CLI test should expect status 1 without --answer. The help text should mention the question.